The registry store tests wrap a single fake platform in a test fixture class that does nothing else. For two tests, the fixture adds boilerplate and indirection without giving anything back. Make these tests plain, self-contained tests, each creating its own fake platform. This keeps the file in line with the lighter style being adopted across the test suite. The tests must still check exactly what they check today.

Right now RegistryStoreTest is a ::testing::Test subclass whose only member is a fakes::FakePlatform fakes_. Both tests use TEST_F. KeepDropAndShownRules writes each case's stored bytes through fakes_.registry().setValue and checks readKeep, readDrop and shownText. MissingValuesReadAsEmptyAndReadingCreatesTheKey never touches fakes_ by name, but it probably relies on the FakePlatform being alive so that keyExists and readKeep reach the fake registry. So the second test still has to construct one, even though it never refers to the variable.

I'll drop the fixture and make both tests TEST(RegistryStore, ...) with a local fakes::FakePlatform fakes as the first statement. That keeps the same lifetime: the fake is built before any read and destroyed at the end of the test. I could keep the fixture for consistency, but with two tests and no setup or teardown beyond construction, the local variable is clearer. Only the suite name in test output changes, from RegistryStoreTest to RegistryStore. The case tables and expectations stay as they are, so the tests still pin the keep/drop/shown rules and the creation of a missing key on read.